This test file's layout doesn't match the project's formatter. The OpenSSL header sits apart from the gtest header in the wrong include group, and the key constant wraps oddly. Bring the file in line so formatting checks stay clean and future diffs carry no noise.

Right now the file puts gtest/gtest.h alone in the first include block, then the standard library headers, then openssl/evp.h in a block of its own before the local headers. The configured formatter probably treats angle-bracket headers that contain a slash as one category, so it wants evp.h in the same block as gtest, sorted after it. The kKey definition also breaks after the call's opening parenthesis. The formatter prefers breaking after the equals sign, so the from_hex call with its hex literal fits on a single continuation line.

I'll make only these whitespace and ordering edits and leave the hex string exactly as it is. Include order can affect builds in principle, but evp.h needs nothing from the standard headers, so moving it up is harmless. Nothing else needs to change. The existing tests pin down the real behaviour, and rerunning them plus the format check is enough to confirm the file is still correct.